Clearing up abandoned partial copies, and telling the user of interrupted renames, either needs the caller to hand over a folder's names or reads the folder again, even though the file list or Preview has usually just read it. The wanted result is that this work uses the folder's last read when there is one, so callers pass nothing extra and the folder is not read twice. A folder that has not been read yet is still read once, and failures still do not stop the action.

Today RemoveAbandonedCopies takes optional listedWork and listedDest lists, and RemoveFrom falls back to NamesOf when its list is empty. TellOfInterruptedRenames has two overloads: one takes names, and one reads the folder through NamesOf. Callers have to carry around a listing they already made so the folder is not read again. That couples this code to how each caller read the folder, and a caller that forgets ends up reading the folder a second time.

Instead, I'll have the file system remember, for each folder, the program's own temporaries (names starting ".quorvan-") from its last read. I'll do this in both folderEntries and EntryNames, and expose it as TemporariesSeen. NamesOf asks that first and reads the folder only when nothing is recorded. Then the parameters and the extra overload can go. Waste still filters the names, so a list holding only temporaries is enough. The memory is cleared once it reaches 64 folders, and folders are keyed with a trailing slash so both spellings match. I need to make sure every other FileSystem implementation, including test fakes, implements TemporariesSeen, and that every caller of the old signatures is updated. One thing to watch is a stale record: a read older than what is on disk now could miss newer temporaries. So the ring test should read the work folder through FileNames before calling TellOfInterruptedRenames, and still expect the single message naming the holder.